When a run of steps works on a stretch of the body, finishing up appends the whole untouched tail of the body onto the stretch's copy and then swaps that copy in for the body. For a large document this copies the tail into a second buffer that may have to grow, and throws away the body's own storage. The result should stay byte-for-byte the same, but the body's tail should move only once, within the body's own bytes.

Today `PutBack` first checks that `own_`, from `spot.ContentEnd()` onwards, still matches the document's closing tags in `*body_` from `contentEnd_`, and returns false otherwise. If the check passes, it inserts the body's rest (from `rest_` up to `contentEnd_`) into `own_` at that end, then moves `own_` into `body`. So the tail is copied out of the body into a stretch that probably has to reallocate to hold it, and the body's original buffer is dropped. That cost is on top of the single move of the tail that the stretch was meant to limit things to, in place of moving it once a line.

The better approach is the other way round: replace the first `rest_` bytes of `body` with `own_`'s content up to `end`. The tail then shifts once inside the body's own buffer, whether the stretch's content came out shorter or longer than what it was made from. The closing-tag check still runs first, so on failure the body stays untouched. The `MoveContentEnd` adjustment by `contentEnd_ - rest_` should be correct as it is, since the resulting layout matches the old one. The comments here and in the other file that say the rest is put back after the stretch need rewording. A test should check that the resulting body and caret spot are identical to before for edits that grow and edits that shrink the stretch, and that the false path leaves the body unchanged.